The updater refuses to start a downloaded and verified setup when the data folder's path is spelled differently from how Windows resolves it. This happens with short 8.3 names in a profile moved from an older system, and probably with network shares. Updates should go through there. The file that is checked must still be the file that is started.

Today `HandleIsAtPath` resolves the held file with GetFinalPathNameByHandleW (normalized, DOS names) and strips a leading "\\?\". It then compares the result, ignoring case, with the path the updater built from the data folder. A folder reached through short names resolves to long names, so the texts never match. A share resolves to "\\?\UNC\..." and cannot match either. I could lengthen the built path first, but that only moves the guessing elsewhere. Instead I'll let the handle supply the spelling. I'll resolve it once after opening and use that path for verification, for `VerifiedSetup`, and for the command line. At start I'll resolve it again and require an exact match. Since one function produces both strings, the case-insensitive compare is no longer needed.

The resolved path turns "\\?\UNC\" into "\\" and drops the prefix from drive paths, so the setup sees an ordinary path. Both of these happen only when the path is shorter than the prefix plus MAX_PATH, because past that the prefix is what makes it usable. Volume-GUID forms keep the prefix. If resolution fails, `FetchSetup` has to refuse and delete the download. The `StartDetached` and `StartVerifiedUpdate` comments also need updating. Tests should pin down three things. A short-name data folder verifies and starts. A UNC folder starts without the prefix. A relinked or moved folder is still refused.